The idle measurement in the user benchmark gives wrong wake-up figures for programs whose threads come and go, such as thread pools. It reads the tree twice and subtracts totals per "process/thread" name. So switches of threads that exit in between are lost, and per-name deltas can shrink or go negative. I want idle CPU time and wake-ups measured reliably over the idle window, along with how many threads were started during it. When memory is broken down per process, I also want to see what inside each process holds the memory.

Today `activityOf` takes one snapshot of a list of processes. It adds utime and stime from each process's stat (fields 11 and 12) into `cpuTicks`. For every task under /proc/pid/task it adds voluntary and nonvoluntary context switches into `wakeUps` and into a map keyed by "process/thread" name. `activityBetween` subtracts two such snapshots, and processes that appear in between count whole. Process CPU ticks already include dead threads, so the CPU side mostly holds up. The switch counts do not, because they live only in the per-task status files. When a pool thread exits between the two readings, its switches drop out of the later total. The difference then under-counts and can even go negative. Keying by name makes this worse: several threads share a name, and one dying while another is born blurs the result.

I want to follow threads by their tid rather than by name, and to sample often instead of only at the two ends. That becomes a stateful watcher, `ActivityWatch`, built on a root pid. It re-reads `processTree(root_)` on each `sample()`, so processes started during the window are picked up. For each tid it keeps the name, the first count and the last count. A tid seen in the first sample starts from its current count. A tid first seen later starts from 0, because everything it did happened inside the window, and it bumps `threadsStarted_`. An exited thread simply keeps its last value, so its work is not lost, as long as sampling is frequent enough to see it at all. CPU ticks are handled the same way per pid, with `firstTicks_` and `lastTicks_`. `wakeUpsByThread()` still aggregates by name at the end, for the report. I could keep the two-snapshot functions and add a few intermediate snapshots, but snapshots can't tell which thread a count belonged to once it is gone. Only a running per-tid record can.

There are edge cases. A stat file may be unreadable or short when a process vanishes mid-read, and then I skip that pid. The thread name and process name are read only once, when a tid is first seen, which also saves work on every later sample. Tid reuse within one window is possible in principle, and I'd treat it as the same thread. The first call in the constructor sets `started_`, so every later sample counts new things from zero.

For memory, `pssByMapping` parses /proc/pid/smaps and sums Pss per mapping path, with "[anon]" used for mappings without a path. A header line is recognised by a leading hex digit and a '-' before the first space. That check matters because field lines like "AnonHugePages:" or "FilePmdMapped:" also start with hex letters but contain no dash. I match "Pss:" exactly, so "Pss_Anon:" and similar lines are not double-counted. The path is whatever follows the fifth field, so paths with spaces survive. The result is sorted largest first.

Elsewhere, the header replaces `Activity` with the class and declares the new function. The bench has to construct a watcher at the start of each idle window, call `sample()` in a loop, and report the per-program figures. It now does this for the webkit host as well as tolvar, under keys like "idleCpu.tolvar". `printBreakdown` lists the top mappings per process. The report and its test need the new keys.

A test should start a process that creates and joins short-lived threads while it is being sampled. It should check that `wakeUps()` never goes negative, that it includes switches of threads that have already exited, and that `threadsStarted()` counts them. For `pssByMapping` on the test's own pid, it should check that "[heap]" or "[anon]" appears, that the list is in descending order, and that the sum roughly matches `totalPssKiB`.